Every registration-log export in the library is still a stub. OpenClientRegFile, OpenClientRegLogFile, GetFirstClientRegPos, GetNextClientReg, GetNextClientRegEx, GetClientRegByOffset, RefreshClientRegOffset and ResetClientRegOffset all report failure, and CloseClientRegFile does nothing. Registering or removing a user also leaves no log record. Callers that audit who came online and when get nothing back.

The wanted outcome is that each registration and removal writes a record to the log. Callers can then open a day's log or a named log file and read records back in both the short and the full form. A missing log facility should not stop the library from loading.

Right now the exports block ends with a section of placeholders. Each log export returns false, nullptr or 0, and CloseClientRegFile is empty. On the table side, OnlineInfoTable::LogChange ignores its arguments and returns false. So a registration goes through, but its log record is reported as not written. The log half of the library is the only part still missing. The table, its change service and the host-name map are already wired up through Attach and guarded by g_attached.

I'll add one more process-wide object, a ClientRegLog, beside the others. The comment says these objects are constructed in declaration order before process attach. I'll declare it after g_onlineTable and before g_hostNameMap. Then the table's pointer to it is set in Attach, after every object exists. In Attach, I call g_clientRegLog.Init() and then g_onlineTable.UseLog(&g_clientRegLog). I deliberately don't make Attach fail when Init fails. A log without its lock should refuse every operation, so registration reports the record as not written and the library still loads. Losing the whole online table because an audit trail is unavailable would be worse than losing the trail. LogChange then becomes a thin forward. It returns false when no log was attached. Otherwise it converts the dotted IP with inet_addr and hands everything to WriteRecord, narrowing cardType to a byte.

For the exports, each one first checks g_attached, the same way the existing ones do. The open, close, first-position, advance and reset calls forward straight to the log. OpenClientRegFile passes false and the day to OpenDay and ignores its second argument. The reads need more care. GetNextClientReg and GetClientRegByOffset return a pointer the caller keeps, so they can't return the log's internal record: another thread could read over it right away. I'll copy the short form into a static result buffer sized clientreglog::kShortItemSize, and do the copy while a ClientRegLog::Hold is in place. Hold tests false when the lock is absent, and then the export returns nullptr. ShortFormOf returns nullptr when the log yields no record.

GetNextClientRegEx copies the full ClientRegItem into the caller's memory, also under the hold. It rejects a null destination up front rather than writing through it.

The buffer is still shared across threads, so a caller can see its result replaced by the next read. That matches how a single returned pointer can work. Anyone who needs isolation has the Ex form.

Elsewhere, the exports test that asserted these calls fail has to go, and its file helpers can move into a shared file-bytes utility. The log probably needs folders and possibly registry settings on the non-Windows shim. So CreateDirectoryA is added there, with drive roots treated as always existing, along with read-only registry calls. A benchmark for a full register-and-remove cycle, including the log record, will show what the log costs.

Tests should pin several things. After a registration and a removal, opening the day's log and walking it with GetNextClientReg yields two records. Their short forms match the leading bytes of what GetNextClientRegEx returns. The offset-based read, refresh and reset behave consistently. Each export reports failure when the library is not attached or the log could not initialise, and the table file stays untouched when that happens.